Unpacking and repacking spend time zero-filling buffers that are overwritten by reads straight away. The archive window used for small entries clears its buffer on the first fill and again after a short read. The repack gatherer clears every slice it appends before reading into it. Each buffer should be set up once and filled only by reads. The bytes copied, and the counts returned, must stay exactly the same.

ArchiveWindow::copy keeps its window in a std::vector. On a refill it resizes the vector up to kWindowSize, then down to what readAt returned, and works out the end of the window from the vector's size. Growing a vector value-initializes the new elements. So the first fill zeroes the whole window, and any refill after a short read near the end of the archive zeroes the tail again, even though readAt overwrites those bytes. EntryData in the repack job is worse: it resizes on every append. I want a buffer allocated once with std::make_unique_for_overwrite in a constructor now defined out of line. Since the buffer's length no longer records how much was read, I will keep start_ and a new end_ as members, the way EntryData will keep a filled_ count. The header drops <vector> for <memory>.

The behaviour to preserve is this. A refill happens when offset is below start_ or offset + length passes end_. The copied count is clamped to between 0 and length, so a short read gives fewer bytes. Lengths above kLargestFromWindow still bypass the window. With start_ and end_ both 0 at the start, any nonzero request fills the window first. A zero-length request at offset 0 skips the fill, but the buffer already exists, so writing an empty view from it is fine. Tests should check three things. Neighbouring small entries come from one window and match the archive. A read running past the end of the archive returns only what exists. A refill after a short read returns correct bytes.